The program editor should mark the line the device is running, using the program counter the status poll already reads. That mark must only follow a program that compiled successfully. After a failed or aborted compile, it must not keep pointing into an earlier program's lines.

Today CompileAll_Click removes the old result report, launches Vorlag and waits for it. It then checks the result file, and on ResultOk it only updates the CompiledLines caption. Nothing tells the running-line tracker, now held in ProgramTools next to the compile and transfer parts, which text the device is running. So it cannot map a counter reply to an editor line. It also cannot know when that mapping has gone stale. I reach the tracker through main_.program().running, which needs the ProgramTools header here.

I follow the same rule the function already uses for the old report: the previous state must never pass for this run's. So I call compileLost before launching. That way the mapping is already gone if LaunchAndWait fails and the function returns early, or if the result check does not report success. Only in the ResultOk branch do I hand compiled the text that was just compiled. I do not clear it after success instead, because every failing path would then need its own clearing.

A test should pin down two things. After a failed or unlaunchable compile, counter reads mark no line. After a successful compile, they mark a line of the compiled text.